Check boxes and radio buttons in windows don't work like the other bound controls. Their checked state sits apart from the variable they are bound to, they cannot take focus, and Space does nothing. A check box should toggle its variable when pressed. A radio group should store the chosen radio's value in the option's variable. The screen should keep up when the program changes either variable.

Today a Control keeps a plain checked_ flag. PROP_Checked reads and writes only that flag, and CanTakeFocus excludes check boxes and radios. So a check box's binding is never read or written, and a radio has no value of its own to compare against its option's variable. I'll give the header an IsOn() and a RadioValue() backed by a new value_ field. For a check box, IsOn asks whether the bound variable is non-empty. For a radio, it looks up the parent option and compares the clipped variable text with value_. When a radio has no explicit value, value_ defaults to its text with the '&' removed. I'm deriving the state from the binding instead of syncing checked_, so that program edits always show.

The Window has to change as well. PressControl and the Space key should toggle or set the variables. Refresh should push PROP_Checked when the state changes. The accepted event goes to the option, and only when its value actually changes. Tests should pin down toggling, the default value, that only one radio in an option is on, and program edits being reflected.